CaseModel's state lives in public fields, and any window, the session or the report code can read or overwrite them freely. Outside code should read the case through a read-only interface and change it only through deliberate operations, so the case's invariants stay in one place.

Right now CompareWindow::Fill reads kase.Language and kase.deceasedName as bare public fields. The main form, the session and the report preparation do the same with ResTd, CaseModified, lastError, DotMemo, absentText, deductions and EstateText. They also assign lastError directly. The header marks everything public, so nothing stops a caller from mutating state that the engine assumes only it touches.

I am moving the state into the private part of CaseModel. The engine's own steps still use the fields directly. Outside callers get const accessors instead: Arabic(), DeceasedName(), Table(), Modified(), Notes(), AbsentText(), EstateDeductions(), EstateTyped() and LastError(). Writes go through SetLastError and ClearLastError. I keep the fields rather than pushing logic into the callers because this change is only about access; behaviour should stay the same. In this file only Fill changes. It still takes a const reference, so only const accessors fit here. Every other caller needs the same rename. Tests should pin that the compare title still gets " - " plus the name only when the name is non-empty, and that the language choice still flips layout direction.